The reasons a SUP (PGS subtitle) file cannot be opened or read, such as "no PGS segment at byte …", are assembled as plain English strings. Because of that they cannot be translated. Users of localized builds should see these messages in their own language, the same as other source errors.

Right now SupSource::Open reports through a std::string reason, and listingFault_ and fault_ hold text built by concatenating std::to_string pieces. A string built that way can't be matched against a translation catalogue, since the byte offset and the file's own fault are baked into it. SourceFile::Open, its Fault(), ReadSourcePrefix and OpenMatroska are all moving to Phrase, so this source has to follow or it won't compile against them. I'll change the Open signature and listingFault_ to Phrase. Each message becomes a Phrase::Say template with %1/%2 placeholders, so the fixed wording stays translatable and the numbers and nested fault are filled in separately. The `.empty()` checks become `.Empty()`.

One edge case is the "no composition" fallback, which still needs a conditional between a fresh Phrase and listingFault_. Another is Read copying listingFault_ into fault_ when the listing stopped short. That only works if fault_ is already a Phrase, which I still need to confirm. A test should open a truncated file and check that the argument order and the Empty() fallback are unchanged.